The statement that sets the "次回の監視" label in StatusWindow::show_times is wrapped differently from the project's usual formatting style. It should be re-laid out to match the formatter's output, so that style checks stay quiet and diffs stay clean. Behaviour must not change at all.

The current code passes a ternary straight into next_check->setText. When to_next_minute is negative, the label shows an approximate time, "次回の監視：%1頃", in HH:mm, taken from now plus left minutes. Otherwise it shows an exact HH:mm:ss time, computed as now plus to_next_minute milliseconds plus (left - 1) minutes. The logic is fine. The only problem is layout: the call opens a parenthesis, then breaks and indents the ternary by four spaces. Our formatter probably wants the first operand on the same line as the open parenthesis, with the rest aligned under it.

I am only re-wrapping the statement to that alignment. I am not adding a local variable for the text, because that would go beyond a formatting pass. Every token, string literal and format pattern stays exactly as it is, so there are no edge cases to handle and no behaviour to test. A formatting check run over the file should come back clean, and the build output should be the same as before.